Building an engine from a builder that lacks a provider or a tool registry currently aborts the whole process with a "programming error" message on stderr. A host cannot catch or report this, and tests have to use death tests to check it. We want the build to return the failure to the caller instead: "provider is required" when the provider is missing, otherwise "tools are required" when the tool registry is missing, with the provider checked first. Hosts can then surface the bug their own way, and tests can assert on the message directly.

Today `build_engine` returns an `Engine` by value. When `builder.provider` or `builder.tools` is empty, it calls a local `programming_error` helper that prints to stderr, flushes, and calls `std::abort()`. The header comment states this as a contract: a missing provider or registry stops the process. Every host sets both, so the abort has only ever guarded against host bugs. But a library that tears down its embedder is heavy-handed, and the only test of it is a death test that needs the threadsafe death-test style.

I'll change the return type to `std::expected<Engine, std::string>` and keep the two messages word for word, checked in the same order: provider first, then tools. A builder with neither still reports "provider is required". I'm not using an error enum or an exception. The codebase has no exception style here, and the messages are meant to be read by a human, so a string is enough. The header gains `<expected>`, and the file comment and the function comment are reworded to match. In the implementation the abort helper and its `<cstdio>`/`<cstdlib>` includes go away.

Every caller now has to unwrap the result. The builder tests switch to `.value()`, and other hosts and fixtures that call `build_engine` still need a look, since they will stop compiling until they handle the result. The death test becomes a plain table test over three builders: empty, tools only, and provider only. Each case asserts there is no value and checks the exact error text, so the ordering stays pinned. Alongside this, the header's events include moves to `engine/kernel/events.hpp`. The comment on `max_parallel_tools` now says the value is seeded from the environment when the builder is created, and is absent when the batch default should apply.